Marks in the editor reflect only the last explicit page check. Once the user edits a paragraph, its marks go stale: corrected text can stay marked, new mistakes go unmarked, and the popup, stepping and the findings list no longer match the text. I want an opt-in, off-by-default check-as-you-type mode. After a pause in typing, each edited paragraph is checked in the background and its results replace the old ones. Anything the user chose to ignore everywhere must stay ignored. Typing must not slow down, and the user's undo history must not fill with mark changes.

Today WordHelper builds its record of findings, positions and mark entries only from a page check. The event handler covers window resize and selection changes, but it does nothing with document changes. Every caret move while typing restarts the selection timer, so the popup logic keeps querying the editor on each keystroke. When the user types over a marked word, nothing updates the mark, its finding or the popup until the next full check.

I'll keep the timing and the background requests in a separate helper that WordHelper owns, created in attach. It gets a way to reach the current document and a paragraph checker. That checker is the one injected through setParagraphChecker, or the service client by default, so tests can swap it out. The helper signals when a paragraph has been checked, when its status changes, and when typing pauses. WordHelper handles the results and passes the status on as typingStatus. The mode is enabled only when the user asked for it and the document's mark style is Overlay. A formatting mark would add an undo step in the middle of the user's typing, so formatting-style documents stay out. On EventDocumentChange I only note the change, and only for our own document. That event fires on every keystroke, so it must not call into the editor. For the same reason, a selection change during typing just sets a deferred flag. The pause handler then starts the selection timer once.

Replacing a paragraph's findings is the delicate part. Marks whose range lies in the paragraph come out. Their findings are dropped only if no mark outside the paragraph still holds them, because one finding can own several marks. Findings that have no mark (ignored once) but whose position falls inside the paragraph are dropped too. The removed marks are restored, and the whole paragraph is unmarked, since typing can leave fragments that no entry holds any more. If the current error sits in the paragraph, I reset it and hide the popup. The new findings give spans relative to the paragraph text. If the text at the span start doesn't match, I search for the wrong text a little earlier, and skip the finding if it isn't found.

Marks are shown on one page only. New findings are recorded everywhere, but marked only if the paragraph's page is unknown or is the marked page, or the current page when nothing has been marked yet. Each range is checked against the finding's text before it is marked. After that I emit findingsChanged, so the bridge can refresh its list without a page check.

Two more cases need care. When the user ignores a text everywhere through removeMarks, I remember the text so a later paragraph check can't bring it back. A mark can also be typed over with the same characters, so the text reads the same but the mark is broken. On each pause I walk the marks and queue a recheck of the paragraph for any mark whose range lost its marking or whose text no longer equals the finding's. In the destructor the typing helper must go first. Then no request goes out and no answer arrives while the marks are being removed.

Outside this file, the header gains the declarations and the new signals. WordBridge passes the setting to each wrapper and forwards the signals. The in-memory application needs a way to type that fires a document change and then a selection change. Tests should pin down a few things: a finding typed away disappears and a new one appears at the right position; a text ignored everywhere stays unmarked; findings shared with a mark outside the paragraph survive; nothing runs under formatting style; and the popup waits for the pause.